The front-end page should hold each node exactly once. Today, when a node leaves its parent without the parent being marked changed and is appended somewhere else, the view update sends it whole again while the page still holds it. The page then has the node twice and drifts from a fresh snapshot. This should be caught in test builds and repaired in release builds.

In the view tracker's diff, each child under a changed element either counts as moved, in which case only its id is sent, or is built whole into the change. The "whole" branch assumes the page has never seen the node. That assumption breaks when an engine move unlinks a node from a parent that is never marked changed. The shadow still lists the node under its old parent, and it arrives at the new parent looking brand new. Building it again gives the page a duplicate.

Before building, I check whether shadow already holds the uid. That should never happen, so it goes through FDK_INVARIANT with "a node the page holds sent to it again whole", which stops test builds. In release I take the node out of its old shadow parent's kids, emit a remove change for it, and forget it, then build it fresh. I do this instead of turning it into a move because the old place is stale and the front-end should start clean. I'm pairing this with invariants in insertNode and removeNode. The test unlinks an option by hand and appends it to #ul. Then it expects death when fatal invariants are on, and otherwise that the replayed page matches a snapshot.